The row buffer keeps a per-cell "touched" marker that only repeats what the cell's own value and format already say. It is extra state to keep in sync and an extra branch when a row is flushed. Remove this redundancy and keep the written sheet exactly the same.

Right now `cellAt` grows `m_cells` up to the requested column and marks the returned cell as touched. `flushRow` then skips any cell that was never touched. The only cells that stay untouched are the gap slots created by `resize`, and those still hold their defaults: no text, `format` null, `hasValue` false. Once I drop the flag, `cellAt` just returns `m_cells[column - 1]`, and `flushRow` visits every slot. Cells with `hasValue` are written with `worksheet_write_string` as before. I also delete the `touched` member from the `Cell` struct in the header.

The risk is in the non-value path for gap cells. I still need to check what `flushRow` does when `hasValue` is false. If it issues a blank write with a null format, libxlsxwriter probably ignores it. If it does anything else, gaps would start showing up in the output. I also want to confirm that `m_cells` is cleared or reset between rows, so that cells from a previous row are not written again. A test should write a row with gaps, for example columns 1 and 5, and check that columns 2 to 4 stay empty in the file. It should also check that a formatted cell with no value is still emitted.